In the inflation adjustment report, the account code column is too narrow for the codes the closing step writes. "698.ZARAR" and "697.ZARAR" run past the column edge and print over the start of the account name. A user's own long code, such as "153.01.002.0003.00045", runs on the same way because it has no spaces to wrap at. Every code should stay inside its column, with at least a space's gap before the name. A code too long for the column should continue on further lines of the row rather than overlap the next column.

At present the master band puts the code cell at x 68 with width 60, and the name cell at 129 with width 192. The code cell has wordWrap and grows set, but wrapping only breaks at spaces. A code is the main account, a dot, then the sub account, so it has no spaces. Such a text cannot wrap, and it is drawn at full width past the cell edge, into the name. The page header repeats the same geometry for "HESAP KODU" and "HESAP ADI", so the headings must move together with the data cells.

Widening the column alone would fix the codes the closing step writes, but not arbitrary user codes. Shrinking the font or eliding the code would hide or distort the account number, which is the one thing the reader needs whole. So I plan two things. First, I widen the code column just enough that "698.ZARAR", the widest code the closing step produces, fits in the 9 point data font. Second, I let the code cell break at any character when a code is still too long, with the row growing to hold the extra lines. Whether the print cell already supports breaking anywhere, or needs a new option alongside wordWrap, still needs a look in the print band code.

To keep the rest of the layout fixed, I move the name column's start to just after the code column and end it where it ends now, at 321. The registration date at 322 and the amount columns then stay put, and only the name loses some width. Names already wrap and grow, so a long name just takes another line. I will put the geometry in named constants so the heading and data cells cannot drift apart again.

The layout test should insert rows whose codes are "698.ZARAR", "697.ZARAR" and "153.01.002.0003.00045", render the report to the recording device, and collect the texts drawn near the code column's left edge, skipping the headings. The two closing codes must appear whole. The long code must not appear as one drawn text, but the pieces joined together must contain it. For every code piece, I measure its right edge using the Times New Roman print face at 9 points. I convert device pixels to report units and require that edge to sit at least about 3 units, roughly a quarter em or a space, left of where the names start. That pins down both the overlap and the gap.